The CAS writer test that replays real models reads the QUORIN_REAL_MODELS folder itself. It walks the tree, filters .cas files case-insensitively and loads their bytes. We now also want a glTF round-trip test over the same real models, to confirm each one survives .glb and .gltf unchanged. That test should not copy this loading logic. Both tests should find and load the same set of models in the same way and skip when no folder is named.

Today CasWriterTest.RealModelsWrittenBackAreTheSameFiles reads the environment variable with std::getenv and skips if it is unset or empty. It walks the folder with recursive_directory_iterator and lowercases each extension so only regular files ending in .cas are kept. It reads each file into Bytes through an istreambuf_iterator and then passes the bytes and path string to ReadCasModel. The new glTF round-trip test needs exactly this set of models. A second copy of the walk and filter would let the two tests drift apart, for example if one stopped lowercasing extensions. So I am moving the lookup into the test support code as test::RealModels(). It returns something empty-like when no folder is named, and otherwise a sequence of path and bytes pairs that the test unpacks with a structured binding.

In this file the loop body stays as it is. It still counts models ReadCasModel refuses with ECASException, still compares the WriteCasModel output to the original bytes, and still prints the tallies. The failure message now streams the path rather than entry.path(). The includes for cstdlib, filesystem, fstream and iterator are no longer needed here, and RealModels.h takes their place. The helper must keep the same rules: a recursive walk, regular files only, and an extension match that ignores case. I also need to check that its return type supports both the boolean test and dereferencing.